POP3 accounts can only ever use plain port 110. The Add Account Wizard offers no choice of security or port, and the Account properties sheet shows the port greyed out. Users whose provider needs STARTTLS or TLS on another port cannot set that up. Both places should offer a security choice (None, STARTTLS, TLS) next to an editable port. The port should follow the usual POP3 proposal for the chosen security unless the user typed one, and a port outside 1–65535 should be refused with a clear message. Accounts nobody touches must be stored exactly as before.

Today the wizard's Finish writes a "port" of 110 and nothing about security. The account page disables port field 1019 and fills it from config::accountDword, so there is no way to change it. That is the whole gap: the engine can presumably read a security value per account, since config::readAccountRecord yields one, but nobody can set it from the interface. I want a security combo, id 606, on both the wizard's server page and the account page, built from the shared security-field helpers the Options sheet already uses for SMTP. That keeps one list of choices, one port validator and one message, "Please enter a port number from 1 to 65535.", instead of a second copy for POP3.

The port behaviour needs care. Choosing a security should propose that security's POP3 port: 110 for None and STARTTLS, 995 for TLS. A port the user typed should survive a change of security, unless it is the port the current security proposes anyway. An empty field should take the new proposal. On the account page, the stored port goes in after the security has been set, because setting the combo triggers a proposal that would otherwise overwrite it. An account holding 1100 should still show 1100 when the user picks STARTTLS.

Storage must not drift for untouched accounts. If the user changes neither field, nothing new is written, so an account without "security" keeps lacking it and an existing record reads back exactly as it did. A stored security the list does not know, such as 9, shows as TLS, which is probably how the engine treats it. It must be left at 9 unless the user picks something else. So I remember the loaded security and the shown port, and only write what differs. The page also refills itself on every activate(), which would throw away the user's edits when they switch tabs and come back. A filled-once guard fixes that.

A bad port must block OK, and it must also block leaving the tab. validate() checks the port before the existing password check. It shows the message box, puts focus on the field and returns 0, so the dialog result stays 0 and the tab index stays at 0. In the wizard, Next with a port of "0", an empty port or "70000" must show the same message and stay on page 1.

The tests should cover several things. In the wizard, check the default "None"/110 and walk through the proposals. Check that a typed 1995 survives a change of security, that clearing the field lets 995 come back, and that Finish stores port 995 and security 2, read both raw and through readAccountRecord. For the plain wizard path, check that port is 110 and security is absent. On the properties sheet, check that an untouched OK leaves security absent and port 110, and that bad ports are refused on both OK and tab change. Edits to security, port and password must survive a round trip to another tab and end up stored. Finally, an unknown security must be kept while untouched, and a custom port must be kept when the security changes. The old assertion that the port field is disabled goes away.

The screenshot test's save lambda now belongs in the shared test support as screensDir and saveScreen, because the Options tests want the same rendering. I will use those here and add a capture of the wizard's server page with STARTTLS chosen. A small accountNumber helper keeps the DWORD reads short.